The own-date list in the parameter window shows each entry exactly as it was stored, in the language it was made in. After switching the interface language, the German start-up entries ("( 21. März )") and labels the program built itself still appear in the old language. Labels the program built for a date should appear in the current interface language. Text a user typed stays untouched.

Today TForm6::refreshDateList adds every string of design().ownDateLines to the list unchanged. The stored entry keeps whatever label it was made with. The start-up defaults are German, and entries added in English carry English month abbreviations, so switching the language leaves a mixed list. I don't want to rewrite the stored lines, because a user's own label such as "( Kirchweih )" must survive and the file should keep what was saved. So I translate only at display time. I parse the entry with parseDayMonth, require the exact prefix made of the key and "    ( ", and treat the label as program-built when either of two things holds. The entry equals one of kDefaultOwnDateLines while the shown language is not 1, or it equals the label parseDayMonth builds for the other language. Only then do I substitute the label for the shown language.

The edge cases are a bare "07/10", unparsable text, and an entry already in the shown language. All of them stay as they are. A test should pin down March, June and December into English, German kept for language 1, Oct and Okt going both ways, and the custom and bare cases left unchanged.